The options form needs grouped radio choices and drop-down lists, and the platform layer has neither. Checking one radio option should clear its siblings. A drop-down's text and selected index should stay consistent, including for pick-only lists. Reloading the word lists should empty the dictionary list completely.

The control layer only knows Form, Panel, Label, Image and Button. The options form now places "Initial Fixed Cell" choices in a group box, and a Dictionary list that LoadWordLists repopulates, so I need out-of-line behaviour for RadioButton and ComboBox next to Control::BringToFront. For radio buttons, I keep checked_ private behind setChecked. Checking one walks parent()->children() and clears any sibling whose kind() is RadioButton. It writes the sibling's field directly rather than calling setChecked(false). Unchecking touches nothing, and a button with no parent just sets its own state.

For ComboBox, setItemIndex treats an out-of-range index as no selection and clears the text only when PickOnly. setText selects the matching item if there is one. A pick-only list ignores unknown text, and an editable list takes it with index -1. Clear empties items, index and text. Tests should pin the sibling unchecking, out-of-range indices, and the pick-only versus editable behaviour of setText.